When several workers share one archive, encrypted entries are decoded strictly one after another. Each waits until the previous encrypted entry has been fully extracted, even though its password verdict is known much earlier. Encrypted entries should decode side by side while the result stays that of a single extractor.

Today the sharing code makes an encrypted entry wait in WaitBefore until done_ is set for the previous encrypted entry. That flag is only set in Done, after the whole entry has been decoded, or by Abandon. The only thing the wait needs is whether a password failed on that entry or an earlier one. TUnZip knows this right after the password check in DoOpenAndExtractFile, before OnGetStream and before any data is read. So I want the extractor to report that verdict there, through a callback on TUnZip that gets the index and PasswordAttemptFailed. Folders and unencrypted entries report too, so the sharing side sees every entry, and the callback has to be optional.

An alternative is to split the work differently, but the callback is cheaper and keeps the run model as it is. The sharing class then needs its own per-entry verdicts, settled in entry order, because a worker that abandons its batch leaves holes. Done must still record a verdict when the run stopped before the password check. The folder case also matters: Encrypted has to be reset for a folder, not left over from the file before it. Encrypted entries should open batches of their own so that their verdicts come early. Tests should check that a failed password still makes later encrypted entries skip, that counts stay right, and that a second encrypted entry starts before the first one finishes.